On Wayland the program cannot show the loader minimised, and it cannot restore a minimised window itself. The compositor may also activate the loader the moment it appears. As a result, the hand-off between the main window and the loader breaks there: an activation that the user never asked for is taken as a request, and the user has no reliable way to bring the main window back. On Wayland, a click in the loader or on its label should bring the main window back. X11 behaviour should stay as it is. Separately, events that reach a closing loader after the main window is gone must do nothing.

Today wire_loader hooks the loader's events and calls loader_Activate in two cases. The first is a WindowActivate while the loader is not minimised. The second is a WindowStateChange that leaves the minimised state. This rests on the loader sitting minimised after loader_Load, so that being activated means the user restored it. Under Wayland, loader_Load will leave the loader in plain view at Qt::WindowNoState, because it cannot be shown minimised. The compositor may then activate it straight away, and the hook would bring the main window back at once. So activation-based restoring must apply only when platform::minimising() reports Minimising::by_program. Where the compositor minimises, I count a left-button MouseButtonRelease on the loader as the request instead. A click on Label10 presumably is consumed by the label and never reaches the loader's own event hook, so I also connect its clicked signal to loader_Activate via layouts::on.

There is a second problem. The hook captures the window by reference. The loader is deleted later than it closes, so an event arriving after the main window's destructor, at exit or at a test's end, would touch a dead object. I capture a QPointer<Vrendis2001> and return early once it is null. The window.loader == &loader check stays, so a stale loader still cannot act once it is no longer current. The fullscreen view's hook needs the same QPointer guard, and the tray needs Wayland handling.

Tests should cover two things. First, under by_compositor, the main window stays hidden and the loader stays visible even after a synthetic WindowActivate. A click on the loader, or on Label10, restores the window at its old position and the loader is deleted. Second, an activate, a click or a key sent after the main window is destroyed changes nothing, and the pending deferred deletions still complete.